The HTTPS client opens a new TLS connection for every request, even when one component sends several in a row with the same certificate, authorities, TLS version and proxy. Connections should be reused in that case. They must never be shared across a change of identity. If a reused connection drops before any answer, the request must not be sent again, since the authority may already have acted on it.

The test HTTPS server lets tests observe reuse. Today it closes every connection after answering, except for a proxy's 407. It keeps no count of accepted connections and does not record which connection carried a request. It also cannot simulate a server that takes a request and then hangs up. I'm adding several things to the header. HttpRequest gets a Connection number, counted from 1. HttpResponse gets a KeepAlive flag, which the server will OR with the existing 407 rule, and a HangUp flag. HangUp breaks out just like NeverAnswer, after the handler runs. The server gets Connections() and WaitAllClosed(ms). WaitAllClosed needs an open-connection count guarded by FLock, plus a mutable condition variable, so it can be called from a const method. Serve must close the descriptor before it decrements and notifies, so "closed" really means the socket is gone.

The tests should pin down several things. Repeated requests share connection 1, including after switching the send-thread mode. A different certificate forces a new connection, and so do different trusted authorities. A connection the server closed while idle is replaced without any error. A hang-up on a reused connection fails with internal code 52 and the "closed without answering" message, the request count stays at 2, and the next send uses a connection numbered above 1.